Cards exported by real phones and tools often do not match the charset their vCard version implies. A 3.0 value in Latin-1 currently decodes to replacement characters, and UTF-8 in an undeclared 2.1 value comes out as mojibake. There is also no way to tell whether a card's text can be copied unchanged into output of its declared charset. Several smaller readings fail as well. Bare 3.0 type words such as `TEL;CELL` are dropped. A birthday with no year (`--0615`) is rejected. A time with a zone offset such as `+02:00` is not placed at the instant it names. Each of these should read the way the card clearly means.

Today `ValueCodePage(bool base64)` picks a code page from the card alone: the CHARSET if there is one, otherwise UTF-8 for 3.0 and the ANSI code page for 2.1. It never looks at the bytes. So "N:a\xFFb" in a 3.0 card decodes to "a", U+FFFD, "b". A 2.1 value from a UTF-8 tool, such as "M\xC3\xBCller", is read byte by byte as ANSI. Both are common in real exports, and a charset-aware decoder is the wrong place to throw the text away.

I want the decision to depend on the decoded bytes. `ValueCodePage` will take the bytes as well. UTF-16 content or a UTF-8 mark still means UTF-8, with base64 excepted, and a usable CHARSET still wins. Only without one does the new `UndeclaredCodePage` judge the bytes. In 3.0, valid UTF-8 stays UTF-8 and anything else falls back to ANSI. In 2.1, pure ASCII gives no evidence either way, so UTF-8 is chosen only when the bytes are valid UTF-8 and hold at least one multi-byte sequence. "M\xC3\xBC\xFC" is not valid UTF-8, so it stays ANSI and reads "MÃ¼ü". A declared ISO-8859-1 is honoured even when the bytes happen to form UTF-8. ISO-8859-16 has to map its Romanian letters: ș, Ș, Ț.

The check has to run on the bytes the value stands for, not the raw line. Quoted-printable "M=C3=BCller" must be decoded first. A fold can split a UTF-8 sequence, as in "M\xC3\r\n \xBCller", which is valid only after unfolding. So I am pulling the base64, quoted-printable and unfold/unescape step into `DecodeValueBytes`, which both `GetDecodedValue` and the new `ValueMatchesDeclaredCharset` will use. It gets a `quiet` flag so that merely asking whether the charset matches does not log a base64 failure a second time. `ValueMatchesDeclaredCharset` returns false when the code page actually used differs from what the card promises: UTF-8 for 3.0, ANSI for 2.1. The parser can then mark such a card's source text as not copyable. Content that was UTF-16 or carried a mark counts as UTF-8 throughout, so it matches.

`GetTypes` counts bare parameters only in 2.1, so "TEL;HOME;type=cell" in 3.0 yields just "cell". Phones write 2.1-style bare words into 3.0 cards, so bare words should count in every version, still skipping QUOTED-PRINTABLE and BASE64. That gives "HOME,cell", "CELL", and "WORK" for "TEL;QUOTED-PRINTABLE;WORK". The header comment on `GetTypes` needs the same update.

For dates, "--0615" is currently invalid. It should be read with a placeholder year of 1604, which marks the year as unknown while keeping the month and day. For times, the header now says that with `to_local` a UTC time or one with a zone offset is converted. So "+02:00" and "-0530" must both parse and shift the time to local. Without `to_local` the date and time are taken as written, so a birthday at midnight "-05:00" stays 1980-06-15. That matters because calendar dates like BDAY should not move with the time zone, while REV should.

The tests should pin down these cases. For charsets, ANSI fallback in 3.0 (ÿ and the Müller/Jürgen case) and UTF-8 detection in 2.1, both raw and quoted-printable. The mixed-invalid case and the explicit ISO-8859-1 and ISO-8859-16 charsets belong there too. For the match check, one table covering both versions, quoted-printable, the split fold, explicit charsets and plain ASCII, plus a marked card. The remaining tests cover the yearless birthday, the offset conversions with and without `to_local`, and the new 3.0 type lists.